The fake dialog window used in the dialog logic tests cannot act while a file dialog or the about box is open. Tests need to observe or disturb the dialog's state at that moment, for example to check what the dialog looks like while the browse dialog is open. This matters for testing dropped and command-line files against the browse path.

Today the fake's ChooseFile records which FileChoice was asked for, then hands back the next queued answer or nullopt. RunAboutBox only counts. Neither gives a test a moment "during" the modal call. The new file tests drive browse, drop and command line through the same steps and compare them. They probably need to check things like the current directory, or the state of the controls, while the dialog is up. So I want a single optional std::function hook, m_whileOpen, that both modal entry points call.

In ChooseFile the hook runs after the request is recorded and before the answer is popped. That way the hook sees the request logged, and can still change the queued answers if it needs to. An empty function does nothing, so existing tests behave as before. I'd rather use one shared hook than one per dialog, because a test sets it only around the step it cares about. Tests should pin down that the hook fires exactly once for each modal call.